The test sources use two layouts. Some put single-statement if and for bodies on the same line as their condition, others put them on the next line. Include order also varies: in some files the project header comes first, in others gtest or the standard headers do. Wide calls are wrapped at different widths. This noise makes reviews and diffs harder to read. The wanted outcome is one consistent layout across these files. Behaviour and test results must not change, and later edits should stay in that layout.

Right now this server test file starts with gtest, then the standard headers, then our own server_test_support.h at the end. Short bodies sit on the condition line. In `single`, the early return of "<no row>" shares the if's line, and the loops that run the logged texts and read the log file back keep their body beside the for header. The `check` lambda in TransactionsSpanTwoDatabases joins its two query results with "/" across two lines, the second of them very long. Sibling test files and the engine test helper header have the same habits, with small differences between them. The cause is simply that no single formatting rule has been applied to all of them.

I want the formatting rules applied across the board rather than fixing only this file, because one file done by hand would drift from the rest again. In this file, the local header moves to the top, and the system and library headers, gtest among them, form one block after it. Every single-statement if or for body goes on its own indented line, without adding braces. Expressions longer than the column limit break at operators: the "/" concatenation splits so each operand fits. The other test files and the period-state loader get the same treatment, with long calls re-wrapped and one-line member functions expanded into blocks.

The main risk is a layout pass that changes meaning, so I have to check that no statement moves into or out of a conditional. Each now-indented body must still be exactly the one statement. Reordering includes matters only if a header depends on something included before it. I will build every target, since server_test_support.h now comes before gtest. No new test is needed. The existing suites passing unchanged is what shows the change is purely cosmetic.